When damage in the library file is met while an integrity check is running, the library keeps writes refused until a later check looks again. That part works. The problem comes when the window stops checking, for example after the last of several checks that each meet the same damage again. Writes then stay refused for good, even though the last check found only damaged records, and an edit can never be saved. Once checking stops, writes should be allowed as far as the last check's finding allows. Damage met after that check ended should still refuse writes and lead to another check.

Today LibraryDamage::Check::end lifts the refusal with liftRefusal(mark_) when the worst damage is none or records, and refuses otherwise. If damage was met while the check ran, met() has added a refusal after the mark, so the lift leaves writes refused. That is deliberate: the window sees the damage and checks again. The window stops after a bounded number of checks, though. When every check meets the damage again, the final check ends with the same refusal left behind, and nothing ever lifts it. MobileLibrary::damageChecked moves on to notices and saving the draft while the repository still refuses every write.

I don't want Check::end to lift unconditionally. The caller that still means to check again has to see the refusal. So I will let the caller say when it has stopped checking. When end cannot lift, it records the current refusals as an unsettled mark. A new NoteRepository::settleDamage, backed by LibraryDamage::settle, takes that mark once with std::exchange, lifts refusals up to it, and returns whether writes are allowed. A refusal from damage met after the check ended lies beyond the mark, so it survives, and settle reports false. Since met(), end and settle can run on different threads, they now share a lock, and refuse becomes refuseLocked. An essential finding still refuses outright and clears the unsettled mark.

In damageChecked I call settleDamage once the outcome is neither close nor checkAgain. If writes are still refused, I go to damageMet(store) instead of saving the draft, so a fresh check starts. I also ignore a finding when damage_ is no longer checking, for example when the library was closed or is waiting for the draft meanwhile. The Background test for damage that every check meets again should then end with writes allowed.

The repository test should cover three cases. History damaged with nothing met since: settling allows writes, a save succeeds, and damage met afterwards refuses again and a second settle returns false. History damaged with damage met after the check ended: settling refuses. Notes also damaged: an essential finding refuses. The check's mend must fail, and the fault hook must meet the damage during every check, so the refusal outlives each check.